Size-only decoding writes the image header from outside the image class: it casts away const on the header and goes through setters to store pixels-per-metre. It also keeps its own copy of the depth rules. Wanted is header-only creation owned by the image itself, with exactly Create's checks, depth mapping and error texts, so the two cannot drift apart.

Today the free helper in the codec-common code works on the header through a const_cast of img.Header(). It refreshes the pixels-per-metre fields by calling SetResolutionX(ResolutionX()) and the Y equivalent, and it sets the format id. It also repeats the depth mapping inline: 2 becomes 4, 16 and 32 become 24, and only 1/4/8/24 are accepted. That duplicates Create's rules and breaks encapsulation. I'm moving it into RasterImage as a member, next to Create. It uses NormaliseDepth, writes m_head directly and converts m_info.xDpi and yDpi with DpiToPelsPerMeter. Each decoder (GIF, JPEG, PNG, RAW, SKA, MNG) then calls img.CreateHeaderOnly. The codec-common list and note B6 need updating as well.

The order of checks matters. Size and depth are validated before Destroy, so a refusal keeps the earlier header. No pixel cap is applied, so a huge size still records. The test should pin all of this down: it should check HasImage and HasAlpha are false afterwards, a palette count of 0, that 2 maps to 4 and 32 to 24, that 300 dpi gives 11811 pixels per metre, and the exact error texts.